Two tray tests, the one where a tray appears later and the LXQt panel one, each check that the shown Kivimo popover is kept out of the taskbar (and, in the first, the pager). Both spell out the same steps inline to find the visible popover window and read its _NET_WM_STATE. The copies can drift apart, and they make the tests longer than they need to be. I want that lookup written once and shared by both tests. Their checks, and the output printed when a check fails, should stay exactly as they are now.

Right now both tests find the popover in the same way. They run xdotool search with --onlyvisible and --name "^Kivimo$" and a 10'000 timeout. They take the first line of the output, trimmed, as the window id. Then they run xprop with -display from the XvfbServer, -id, and _NET_WM_STATE, again with a 10'000 timeout. After that they check the output for _NET_WM_STATE_SKIP_TASKBAR, and the first test also checks for _NET_WM_STATE_SKIP_PAGER. The two copies match almost token for token, which makes this simple duplication and not a real difference.

I'll move this into a file-local helper next to the other helpers such as pixmapCount and micEventClosed. It takes the XvfbServer and returns the ProgramResult from xprop. I return the whole ProgramResult rather than a bool or a list of states. That way each test still decides which atoms to expect, and the `<< states.output.constData()` failure messages keep printing the raw xprop text. I could have the helper also do the skip-taskbar assertion, but the two tests assert different sets. Putting gtest assertions inside a helper also hides the line that failed. Keeping the asserts at the call sites is the cleaner split.

Edge cases stay as they are. If xdotool finds no visible window, value(0) gives an empty string. xprop then runs with an empty id, its output lacks the atoms, and the expectation fails with whatever xprop printed, which is the same as today. If more than one window matches, the first one is still used. The xdotool call does not get the display passed explicitly while xprop does. I'm keeping that asymmetry unchanged, since xdotool probably picks up the display from the environment the test sets up. The helper should not quietly change which server gets queried.

Nothing outside this file needs to change. The two call sites each become a single line, and the local variables shown and id disappear from the test bodies. I'll check that neither test uses those names later on. In the second test the next step is another click that hides the popover, so the removal should be safe there. In the first test the next step is activate(panel, item, 1340, 12).

The existing assertions serve as the test. Both tray tests should still pass, with the skip-taskbar and skip-pager states found on the shown popover. If the helper went wrong, for example by querying the wrong display or dropping the trim, those expectations would fail with the xprop output attached. No new test is needed, because behaviour is meant to stay identical.